Each form test grabs screenshots in its own way: some read QUILLANE_SCREENSHOT_DIR and some read QUILLANE_SCREENSHOTS, they wait for different times, and they build file names differently. The screenshots for a run should all go to one place with one consistent naming scheme.

In this file, the local Screenshot(QWidget*, step) reads QUILLANE_SCREENSHOT_DIR and returns if it is empty. Otherwise it repaints the window, waits 300 ms, and saves a grab of the window's screen as station-editor-<step>-<W>x<H>.png under a QVERIFY. The other form tests have their own copies. Two of them read QUILLANE_SCREENSHOTS and wait 200 ms, and the curve-editor test sizes its name from the area rather than the screen. I'll move all of that into a single shared Screenshot in tests/support/forms that takes a name. Each call site then passes only its own prefix and step, so the folder, the wait and the size suffix come from one place.

Here I keep the local wrapper only to call window->repaint() first, because the shared helper probably knows nothing about the window. It then passes "station-editor-" + step. The wrapper is also called Screenshot and sits in an anonymous namespace, so I need to make sure that call reaches the shared overload and not the local one. Whether the shared helper still fails the test when the save fails needs a look. A run with the folder variable set should produce files under the expected names, and a run without it should stay silent.